Each of our programs hard-codes its own exit status numbers: 0 for done, 1 for failed, 2 for refused. The state file's set-up and diagnostics tool does this too, as do other tools and the signal ending. These numbers can drift apart between programs, and scripts rely on them. We want every tool to take its statuses from one shared definition.

In the state tool, kOk, kFailed and kRefused are plain literals 0, 1 and 2. The other tools repeat the same literals under their own names, and a signal ending writes 128 + sig inline. Nothing ties them together, so a change in one place would leave the rest silently inconsistent. I mean to add a shared header in runtime that names done, failed and refused, plus a bySignal helper. Each program then includes it.

In this file I am keeping the local constants and binding them to runtime::exitStatus. That way the uses further down stay untouched, and the values do not change: 0, 1 and 2 as before. Because the file already does `using namespace poolsheets`, the shorter runtime:: qualifier works here.

The other tools get the same treatment. TerminalStopped should use bySignal. A test should pin down that the shared values still equal 0, 1 and 2, and that bySignal(sig) equals 128 + sig.